The compare dialog and the trend legend identify settings and live values by raw control names like "txtFScale(0)", which users don't recognize. Each entry should read as the page presents it, for example "CH 0 Full scale". The control name should stay available for people who script.

Today SettingValue and SettingDifference carry a control name, a caption and the values, but nothing about which channel heading the control sits under. A caption like "Full scale" repeats across channels, so on its own it is ambiguous. That is probably why the dialog leads with the control name. I'm adding a channel string to both structs, holding the heading as the page shows it ("CH 0"), empty for module-wide settings. I'm not parsing the index out of the name, because the page's own heading is what the user sees. Whatever builds these records also has to fill the field, and that code still needs a look.

The compare dialog then builds its "Setting" column from channel plus trimmed caption. It falls back to the name when both are blank and moves the name to a last "Control" column. The tests should pin a row to "CH 0 Full scale", unit value, "4321", "txtFScale(0)".